The x264 thread count for "Auto" is simply half the processor count, whether one job runs or several run side by side. That wastes cores when a job runs alone and oversubscribes the machine when several run together. Each job's encoder should get its fair share of the cores, and a lone job should let the encoder choose for itself.

Today AutoThreadCount returns half of processorCount. It counts 0 or less as 2 and anything above 32 as 4. X264ThreadsText falls back to that when no thread count is chosen. Nothing here knows how many jobs run at once, so the number is wrong in both directions. The halving and the clamps are guesses that stand in for real information. I want processorCount to mean the cores this one job may use. I do the division next to the launch code, in CoresPerJob. It takes the machine's count, or QThread::idealThreadCount() when that is 0, divides it by the number of jobs, and gives no less than 1 from that division. The single-job case with no count given returns 0. For that 0, the builders should write "auto" and leave the choice to x264. That keeps scheduling knowledge out of the option builders.

Edge cases: a count of 0 with several jobs must still divide the ideal count. More jobs than cores must still give 1. Callers that pass processorCount need a look so they pass the per-job figure. The comments on both functions must say that 0 means "auto". The worked-example and VideoParams tests that expected threads=4 and threads=2 now expect 8 and 4, so the per-job count is probably used as it is. ThreadsFromProcessorCount should pin down the 0 → "auto" text and the division.